When zbarimg or pdftoppm is missing, the DACTE sample test quietly skips the barcode check and still reports a pass, so nobody can tell the key barcodes went unverified. The test should show as skipped and say which tools are missing. Under CI, where every tool is installed, a missing tool should fail the test instead.

Today EverySampleShowsItsDocumentOnThePage calls reporttest::ToolAvailable for zbarimg and pdftoppm inside the loop over the cte sample files. When either tool is absent it leaves out the barcode decode and moves on, and the test ends green. The shared test header now generalises the corpus skip into VX_SKIP_UNLESS(available, reason). It skips with a message, or fails when CI is set, and its comment says it may be placed after a test's other checks. The schema checks in the NFe writer tests are switching to the same macro.

I compute the tool check once, as a `barcodes` flag, before the loop, and the loop tests that flag. I keep the per-sample text checks running. I call VX_SKIP_UNLESS only after the loop, because a skip at the top would drop every assertion that needs no tools. Placed at the end, failures from the earlier checks still count, and only a fully passing run without the tools shows as skipped. The reason string names both tools. With the tools installed the behaviour does not change.